When a recording session fails partway, for example because the robot goes away, the episodes the operator already saved are not exported and that work is lost. They should be exported just as at a normal session end. Only the episode cut short should be left out.

In run_session, a caught error sends an "error" status and sets *failed. export_dataset stays false, so session.close(false) throws away every episode recorded so far. I'll set export_dataset in the catch whenever session.episode_index() is above zero, and log how many episodes are kept. The episode in progress when the failure hit is not ended, so it is left out. I still need to check that episode_index counts only finished episodes.

The teleop loop now ends and keeps a partial episode itself, on "end" or when the browser disconnects, and sends that episode's quality record with it. So run_session's own _end_episode call after reason == "end" would end the episode a second time. It goes away, along with the episode_start timing it needed. A test should pin down two things: a failure after one saved episode exports that episode, and a failure before any saved episode exports nothing.